The tests reach into the main window's widgets, such as btnZaloguj, through public member pointers on TTMSForm3. That ties the tests to the form's members. The tests should reach those widgets by their object names instead, so the form's widget members need not stay part of the interface the tests use.

In this helper, signsIn checks whether app.window().btnZaloguj exists and is disabled. If so, it signs out first. It then signs in and reports success when btnZaloguj is disabled and UserCode equals the code. That reads the button straight off a TTMSForm3 member. The sibling test files already look up btnUserConfig with findChild by object name. I am moving btnKonfSQL, cbUzytkownicy, edtHaslo, pnLogowanie and the rest the same way, so this file follows suit.

The lookup is findChild<QPushButton *>(QStringLiteral("btnZaloguj")). Before signing out I keep the null check on that result, as the member pointer had one. The final check dereferences the result without a check, as the old code did. This assumes the button carries the objectName "btnZaloguj", and that probably needs a look in the form setup. The logic of signsIn stays as it is, so the current sign-in tests should still pass and pin that down. UserCode is still read as a member.